The loan office tests set the table's cash by writing straight into `table.Label10.caption`. They do this in one test after another. Label10 is an opaque control name, so a reader has to know that it holds the cash. If the cash ever moves to another control or gets another representation, every one of those lines has to be found and edited. I want the tests to say in their own words that "the cash reads X", with one place that knows where the loan office gets the cash from. Test behaviour stays the same.

Today the LoanOffice fixture calls `table.Form_Load()` in SetUp and offers helpers for queuing box answers and reading shown boxes. Any test that needs a particular cash sets `table.Label10.caption` directly. That happens when a loan needs a cash of "0" (the loan-order test, the decline test, the re-entrant click test, the 32-bit debt test). It also happens when a payback needs "5000". The tests are meant to read as rules of the loan office, such as "only a cash of exactly zero opens it", but these lines read as widget plumbing. The reason a caption matters lives only in the test names.

I'll add a small fixture helper, `cashReads(std::string text)`, that assigns the caption with a move and carries a short comment saying this is the table's cash as the loan office reads it. It takes text, not a number, on purpose. The office reads the caption string, and the zero test is about the exact text, so a numeric helper would hide the very thing under test. It also keeps the door open for odd readings like non-numeric or "0.0" strings. I'm not wrapping the other captions, the scroll bar or colour settings. They aren't repeated enough to justify it, and some of them are what the tests actually assert on.

Next I'll replace each direct cash assignment with the helper, including the second "0" set partway through the loan-order test before the second loan. That one matters: the first loan leaves cash non-zero, and the second click must again see exactly zero. The tests for "only exactly zero opens it" and the payback threshold probably also set the cash. Their bodies need a look, and they should use the helper too, so no raw `Label10` writes are left for the cash in this file.

Nothing about expectations changes. Debt still goes to 1000 and then 2000, HScroll1's max still ends at 100, the colour still reads "&H8000000F", declining the payback still leaves Debt at 1000, and the overflow case still lends nothing. The check is simply that every existing assertion still holds with the helper in place, which pins down that the helper writes the same caption the office reads.